Deciding whether a row is the first of its kind ignores letter case in text, but the shortcut for runs of repeated rows does not. A row that differs from the one just before only in the case of its text still gets a new key built and looked up. Each changed row also costs two keys, one exact and one case-folded, and two strings are kept per instance. I want any row that matches the previous one, ignoring case in text, to skip the look-up, and only one key built and kept. Which rows count as first must stay the same.

Right now `isFirst` keeps two strings. `m_previous` is the previous row's key exactly as given, and `m_key` is the same key with ASCII text folded to lower case. The fast path compares the incoming values with `m_previous` byte for byte through `sameKey`. Only on a mismatch does it call `rowKey` twice, once unfolded and once folded, and then look the folded key up in `m_seen`. So "Apple" followed by "apple" misses the fast path even though the set treats them as one key. Every new row also builds and stores a second key that exists only to feed that shortcut.

The folded key alone is enough. If `sameKey` compares against `m_key` and folds text bytes on the fly as it reads them, then a row equal to the last one, ignoring case, returns false without building anything. That answer is correct, because the set would have found it anyway. I'll pull the ASCII lowering into a small `folded` helper so `rowKey` and `sameKey` fold the same way. `rowKey` then loses its `folded` flag, since only the folded form is ever needed. Pieces that `eachPiece` marks as non-text are still compared with `memcmp` and appended unchanged. The lookup and insert into `m_seen` stay as they are, so the set of first rows should not change. Only the work done to find them changes.

In `sameKey`, the bounds check `key.size() - at < size` has to come before touching `key.data() + at`. `at` only advances after that check, so it never passes `key.size()`, the unsigned subtraction cannot wrap, and the final `at == key.size()` check still catches a row whose pieces are shorter than the key. Folding covers only 'A' to 'Z', the same rule `rowKey` already used, so non-ASCII bytes still compare exactly.

A test should feed runs such as "A", "a", "A" and expect only the first to be first. It should check that "A", "b", "a" still rejects the third row through the set rather than the shortcut. It should also check that non-text values differing only in the case of their bytes stay distinct. A row whose key is a strict prefix or extension of the previous one must not match.